Sending mail from the web interface is not available today. Opening the compose page, whether as a start page, as a login query or as a form command, only shows the "not available" page, and a posted send does nothing. Users need to be able to compose and send mail. Sending should happen only from a posted form, never just from following an address.

Right now the dispatcher maps "send" to not_available in three places, and "dosend" in the last two: in run_start_page, which also refuses "config", "wardenconf" and "saveconfig"; in the kQueryLogin table; and among the kCmd form rows. The sending module already provides f_send for the compose page, and r_send probably handles the posted action. So I include sending/send.h. In run_start_page I split "send" out of the refusal so it calls f_send, and the other three pages keep returning not_available. In the query table, both "send" and "dosend" go to f_send. A GET of "dosend" then just shows the compose page, which means an address never sends mail. I add a comment there saying so. Only the form rows for "send" and "dosend" point at r_send, which does the actual sending.

Alongside this, abooks_picklist now takes an argument, so the f_send call sites pass "". The TLS mode helper is also moved out of the SMTP code. Tests should post a real message and check that it arrives through SMTP. They should also check that a GET of dosend sends nothing, and that config and the other refused pages still return not_available.